The question page view gives keyboard users no visible sign of focus. When they Tab into the page, nothing shows that it now holds the keyboard, unlike the answer boxes. The page should have a thin light frame that turns into a dark ring while the page or anything inside it has focus.

QuestionView is a QWebEngineView. It already installs itself as an event filter on its children through guard() and childEvent(), for copy, cut and right-click guarding. It paints nothing of its own. Focus really lands on the web engine's internal child widget, not on the view itself. So the view cannot rely on its own focusInEvent. Instead it handles FocusIn and FocusOut in the existing eventFilter and calls update(). A paintEvent override then draws the frame after the base paint. It asks QApplication::focusWidget() whether the focus is the view itself or one of its descendants. To keep the page from covering the frame, I set the layout's contents margins to the frame width, guarded by a null check on layout(). I draw the pen half a width inward so that it fits inside rect(). The colours match the answer boxes: light blue normally, dark blue with focus. The header comment needs a sentence on this.

A test should show the page and activate the window. It then sets focus and checks that the focus widget is inside the view. It reads a pixel on the left edge, at mid-height, and expects the dark ring colour. After it clears the focus, the same pixel should go back to the light colour.